In `closed_recording`, the rule for when a run ends with `EXIT_RECORDING_PROBLEM` is spread across three branches that each repeat the kept check. I want it stated once, so it is easy to read and can't drift. Messages and exit statuses must stay exactly as they are.

Today `closed_recording` reports at most one problem besides any mended note, which it prints on its own. A writer failure wins over a failed `close`, and each of those two branches sets `status = kept ? status : EXIT_RECORDING_PROBLEM`. A third branch, reached only when the writer did not fail and the close succeeded, sets the problem status when `writer.moved()` holds and the run was not kept. So the real rule is simple: when `!kept`, any of failed, not closed or moved means `EXIT_RECORDING_PROBLEM`, and when kept, the incoming status passes through. The nesting hides that, because the moved case only looks special where it sits in the else chain.

I plan to keep the else chain for the messages only. After it, one line will set the status from the combined condition, keeping the note that a moved run is whole but misplaced. This gives the same result in every combination. With failed and moved and not kept, the old code already returned the problem status through the failed branch. With kept, nothing touches the status, and pruning still runs only when kept. A test should cover each of failed, unclosed and moved with kept false and with kept true. It should check the returned status and that only one diagnostic is printed when a failure and an unclosed descriptor happen together.